A JSON report line says which report it is, its elapsed time, iterations, items and a summary of the current sample set, but not enough to rerun or compare a measurement later. There is no way to tag lines with my own parameters (set_report_param), the individual samples are lost, and nothing records the settings a driver run used. I want JSON lines to carry user parameters, the raw samples next to their summary, and the run's settings. The new report_context line should write strings and numbers the same way, with shorter numbers where 17 digits only add noise.

Right now write_report_json takes the record and an optional SampleSummary pointer. It writes the name, elapsed_us, iterations and the items, then a "samples" object with count, fastest_us, slowest_us and spread when the pointer is not null. Numbers go through write_json_number, which always formats with %.17g, prints null for non-finite values and swaps the locale's decimal point for '.'. Both that function and write_json_string live in the anonymous namespace, so nothing outside this file can use them.

Three kinds of data are missing from each line: the user's key/value parameters, the raw samples behind the summary, and the settings of the driver run that produced the current set. There is also a second writer, the context line, that needs identical string escaping and number formatting. Copying the escaper there would let the two drift apart. So I move write_json_string and write_json_number into timing_internal, declare them in the internal header, and pull them back into the anonymous namespace with using-declarations. The rest of this file then keeps calling them unqualified.

Adding three more pointer arguments to write_report_json would make every call site a row of nulls. Instead I pass one ReportTail that holds params with their count, the summary, the set and the run. Params, the summary and the run are each left out when null, and params are also left out when the count is 0. The raw samples go inside the samples object as "raw", an array of [elapsed_us, iterations] pairs, because they describe the same set as the summary. If the summary is present but the set pointer is null, the array is simply empty rather than the key going missing. The run object comes after samples and holds parallel, repetitions, enough_us and warmup_us. Parameter keys and values go through write_json_string, so quotes and control bytes are escaped the same way labels are.

For the context values, such as an iteration overhead, %.17g often prints round-trip noise. I give write_json_number a shortest flag, defaulting to false so existing reports keep their 17 digits. With the flag set it tries precision 15, 16 and then 17, stopping at the first text that strtod reads back as exactly the same double. At 17 digits a double always reads back the same, so the loop always ends with a usable string. strtod parses in the same locale snprintf wrote in, so the comparison holds before the decimal point is replaced. That needs cstdlib. Non-finite values still become null before the loop starts.

Elsewhere, every caller of write_report_json has to build a tail. The driver has to record its set and settings through note_driver_set so that current_set_run can hand them over. The parameter storage behind set_report_param has to keep keys in first-set order within the 16-entry and byte limits declared in the header. All of that lives in other places and still needs a look.

A test should check several things. A "params" object appears in insertion order with escaped text and is absent when no keys are set. "raw" lists exactly the set's samples in order. "run" appears only for a set made by driver_run. With shortest on, 0.1 prints as 0.1, while the default still prints 17 digits. Under a comma-decimal locale the output still uses '.'.